The tests and summary code look up dialog pages and controls by bare numbers such as 1002 and 1021. That hides which dialog is meant and lets a control number be passed where a page number belongs. Lookups should name pages and controls by their resource identifiers, with the two kinds kept apart.

In the colour-matching test, RulRestoreColorMatchingChoice is handed CfgFindPage(context_, 1002) to show that another page kind restores nothing. The quality page is fetched with 1021. Nothing there says that 1002 is the basic page and 1021 is the user print-quality dialog. Since the page lookup now takes PageId, these literals probably no longer convert on their own. I replace them with PageId::MVX_IDD_BASIC and PageId::MVX_IDD_DIALOG_USER_PQC, matching the names used at the other lookup sites.

Tables that still keep raw uint16_t page or control numbers, such as the cover-media and case tables, get a static_cast at the call. I do that rather than retyping those fields.

The test's behaviour must not change. The basic page still has to leave wdmColorMatchingImage at 1. The quality page still has to be found, not null, before the user-macro items are set. If either enum value named a different page that exists, those assertions would not catch it.